Paragraphs styled as preformatted ("zelto-g"), remarks ("zelto-r") or footnotes ("zelto-f") go undetected when the document stores a different style id. Word often does this, keeping the readable name only in the styles part. Classification should key on the style's name, so these paragraphs are recognized whatever id the document assigns.

Right now get_paragraph_class compares raw.style against "zelto-g", "zelto-r" and "zelto-f". raw.style holds the paragraph's style id, and the id does not have to match the name the user picked. When a document gives the style another id, these checks fail and the paragraph drops through to a later class such as configuration or sentence. The fix is to look the id up in the styles part's id-to-name map, which I'm adding as ctx.style_names, and store the result in raw.style_name. When the id has no entry, style_name falls back to the id itself, so documents whose ids already equal the names classify as before.

I'm keeping raw.style as the id and adding a separate field rather than overwriting it, because other code may still depend on the id. That needs a look. The style_name assignment has to come before get_paragraph_class is called in get_raw_paragraph. Tests should cover a style whose id differs from its name "zelto-r", one whose id is missing from the map, and the preformatted check still being skipped for tables and configurations.